The typing layer lives in the `typing/` directory, yet its types and entry points still sit in the `db` namespace. These include `ColumnItems`, `ExprType`, `TypeContext`, `ScopeCallbacks`, `build_type_scopes`, `select_output_columns`, `select_output_types`, `infer_expr_type` and `classify_expr_kind`. Callers therefore reach expression typing through the database namespace, which blurs the boundary between the incremental database and the pure typing code. The typing API should be addressed under its own namespace everywhere it is used, including this fuzz harness, and it should keep building and exercising the same checks as before.

This fuzz harness parses arbitrary input and builds a type scope with `build_type_scopes` over a `Lookups` implementation of `ScopeCallbacks`. It registers the file's function signatures, then types the SELECT's output columns and a bounded set of expressions. It checks that `infer_expr_type` is deterministic and calls `classify_expr_kind`. Every one of those names is currently spelled `db::...`, even though the header it pulls in is under `typing/`. The typing code is moving into the `quilm::typing` namespace, so the harness must follow or it stops compiling.

I'm making this a plain rename at the call sites and not adding a namespace alias or keeping `db` re-exports. The other touched files go the same way. The benchmark swaps its `using db::ColumnItems` and the like for `using typing::...`. The functions code replaces its blanket `using namespace db` with specific `using typing::` declarations. The query that builds a file's type context moves into `checks`, with its headers now under `checks/`. A compatibility alias in `db` would keep the old confusion alive, which is what this is meant to end.

Inside the harness, the change is purely mechanical. `Lookups` now derives from `typing::ScopeCallbacks`, and its three overrides return `std::shared_ptr<const typing::ColumnItems>`. The scope is a `typing::TypeContext`, and the output-column, output-type and expression calls move to `typing::`. `types::SqlType` and `types::collect_file_signatures` keep their `types::` names, and the `parser::` names are also unchanged. The override signatures must match the base exactly, or `override` fails. Changing the return type in all three methods together matters because a half-renamed class would not compile.

Behaviour should be identical, and nothing in the harness's logic needs to change. The `x`-prefix rejection stays, as does the `seeds_` prefix check and the path-by-last-segment rule. The byte and node budget and the determinism check are also untouched. `scope.add_function` is still called through the context object.

For testing, the harness needs to build cleanly under the fuzzing configuration and run briefly over its corpus without tripping `check`. That shows the typing entry points resolve under `typing::` and behave as before. The remaining `db::` references to typing symbols across the project, such as in completion and hover, probably also need updating, and the build is what confirms nothing was missed.